Mesh node save/load treats a whole vertex record, and each shape point, as one flat run of floats. It takes the address of the first coordinate and reads or writes 10 (or 8, or 3) floats from there. That only works while the structs happen to be laid out with no gaps and their fields keep their current order. A change to either would quietly corrupt mesh files instead of failing to build. I want mesh vertices and shape points written and read field by field, with the file format left byte-for-byte as it is now.

Right now `CMeshNode::WriteOwnChunk` passes `&vertices[i].x` to `WriteFloats` with a count of 10. `ReadChunk` does the same with `ReadFloats(&mv.x, 8)`. Shape points are read with `ReadFloats(&shapePoints[i].x, 3)`, but written as three separate `WriteF32` calls. The reads and vertex writes go through memory starting at `x` and spill across the members that follow it. That relies on `MeshVertex` and `CVector` being packed float sequences in one fixed order, and nothing in the code checks this.

For vertices I'll copy the members into a local float array, in the order x, y, z, nx, ny, nz, u, v, tu2, tv2, and hand that to the existing float calls. On read, I'll fill an 8-float array and build the vertex from it, setting tu2/tv2 to zero. The version ≥ 14 branch then overwrites them as it does now. I need to confirm that the aggregate initialiser order matches how `MeshVertex` declares its members. Otherwise the stored fields silently swap.

`CFrameNode` already has file-local `WriteVector`/`ReadVector` helpers. Rather than adding a second copy, I'll move them onto `CChunkWriter` and `CChunkReader` as members. I'll add a matching matrix pair as well, so frame and joint nodes stop passing `localMatrix.m` with a count of 16. Shape points then use `WriteVector`/`ReadVector` in both directions. `ReadVector` is three `ReadF32` calls, so a short body probably leaves the reader failed, just as the old `ReadFloats` did. That is worth checking against how `m_ok` is set.

For tests, a mesh round trip should give every vertex field and every shape point a distinct value, and then compare both the read-back values and the output bytes against what the current code writes. A version-13 body should load with tu2/tv2 equal to zero. The chunk tests should also cover `WriteVector` followed by `ReadVector`.